The key-handling code has checks that look redundant: a button's visibility and enabled state are tested even though Qt already ignores shortcuts on such buttons, and digits are bound on the keypad as well. Their reasons should be written down so nobody removes them as dead weight.

Right now `Pressable` returns true only when a button is both visible and enabled. `PressOnDigit` binds a digit both on its own and with `Qt::KeypadModifier`, and `PressOnLetter` binds a letter with and without Shift. A reader who knows Qt will notice that a hidden or disabled button's shortcut is already inactive. They may then strip the `Pressable` check. That is wrong for the Return key, whose shortcut is attached to the window rather than to a button, so the button's state does not gate it. The other keys probably keep the check for consistency. In the same way, the keypad sequence looks like something platform key mapping should already supply, so it invites removal.

I am not changing behaviour, only adding comments at those two places. One goes on `Pressable`, explaining why the check stays, with Return as the main case. The other goes on `PressOnDigit`, saying the keypad is named explicitly on purpose. With nothing functional changing, no new test is called for. Any existing tests that press a hidden or disabled button with Return, or type a digit on the keypad, should keep passing. That is worth a look to confirm such tests exist.